The main window still uses names carried over from a Windows dialog: OnInitDialog, OnSysCommand and the IDM_ABOUTBOX-style constant kIdmAboutBox. In a Qt window these read as Win32 terms and do not say what the code does. I want names that describe the behaviour, so readers and tests are not misled. Nothing should behave differently.

Today MainWindow::OnInitDialog builds the context menu that stands in for a system menu, adds the About action, sets the icon and restores placement. It is called once before show(), both in LumaApp::Start and in the test fixture. OnSysCommand masks the id with 0xFFF0 and switches on kIdmAboutBox (0x0010) to open m_prompter.ShowAbout, with kScClose and the other platform ids handled in the same switch. The F1 shortcut and the menu action both route through it. None of these names fits a Qt window, so I am renaming them to PrepareToShow, OnSystemCommand and kAboutCommand.

This is a pure rename. The value 0x0010, the masking, and the switch cases all stay the same. The kSc* constants keep their names because they still mirror platform commands. Every caller has to follow: the header declarations, the two lambdas in ConnectCommands and PrepareToShow, the app startup, and the test fixture. I still need to search the rest of the project for any other use. Existing tests that open the window through the fixture should pass unchanged.